When flushing the growing segment fails part-way, the index tries to cut back what it had appended to that segment's files. If that cut also fails, the code only logs it. The next flush then appends after half-written records, so the segment's files are corrupt for good. Also, a failure to sync the segment directory after the new count is written goes unnoticed. A later crash can then lose a count or files that flush had already reported as saved. A failed flush should leave the segment in a state that a retry can build on cleanly.

Today `flush` records the sizes of the growing segment's records, inverted and forward files. It appends to all three and then atomically replaces `metadata` with the new count. If any step fails, it truncates the three files to their earlier sizes. When a truncate fails, it prints "cannot restore" and returns false, and nothing remembers that the cut is still owed. After `metadata` is written it calls `sync_directory(seg)` and ignores the result, then clears `growing_fresh_` and advances `flushed_count_`. So the count can be reported as saved while the directory entry holding it is not durable.

I want the directory sync to count toward success. If it fails after `metadata` was already replaced, I write the old `flushed_count_` back first, so the on-disk count never covers records that are about to be cut. Then I truncate each file. Any truncate that fails goes into a new `pending_cuts_` member, storing the path, the target size and the current `segment_number_`. I try every file rather than stopping at the first failure, so as much as possible is cut at once.

At the start of the next flush, right after the directory check and before anything is appended, I replay the pending cuts. A cut is needed only if the growing directory is still the same one, meaning the number matches, and `growing_fresh_` is false. A sealed or fresh directory gets its files rewritten from the start anyway, so those entries are simply dropped. If a replayed cut fails again, flush returns false and leaves the entry queued. Tests should cover three cases: a truncate failure followed by a successful retry produces whole records with no torn bytes; a failed directory sync leaves the old count on disk; and a pending cut is discarded once the segment has been sealed.